The texture tools (compaction, the unused-texture check and the used-by lookup) work out the path to KoreaObj.lod on their own, through a helper that lives beside the texture-file path helper. Other parts of the editor that read the LOD file probably have their own way of finding it. Two sources for the same path can drift apart. The texture commands should find the LOD file the same way the rest of the LOD code does, so there is one place that decides where that file lives.

Right now `CompactTextureFile`, `FindUnusedTextures` and `FindTextureUsers` all call `lodFilePath(ws)`. They use it both to read the texture tables through `readLodTextureTables` and to build the `lodFileOpenError` message when that read fails. `lodFilePath` is declared in the texture helpers header, next to `texFilePath`, and returns `ws.settings.gameFile("KoreaObj.lod")`. The LOD file does not belong to the texture store, so keeping its path there duplicates knowledge that belongs with the LOD code.

I plan to switch these call sites to `koreaObjLodPath(ws)` from `database/LodStore.h` and drop `lodFilePath` from both the texture helpers header and its source. I don't want to keep `lodFilePath` as a thin forwarder, because that leaves two names for one path. I still need to confirm that `koreaObjLodPath` resolves through `ws.settings.gameFile` to the same KoreaObj.lod. If it does, behaviour stays the same, including the error text, which comes from whatever path is passed in. I also need to search the whole project for any remaining `lodFilePath` callers, since removing the declaration will break them at compile time.

Nothing else should move. The early return in compaction when `FindUnusedTextures` gives a negative result, the `report` gating and the -1 return values all stay as they are. A test should check that a missing LOD file still makes `FindUnusedTextures` and `FindTextureUsers` return -1, and that the message names the same KoreaObj.lod path that the LOD store uses.